ASCII lowercasing is hand-rolled in several places across the CLI: local helpers here, inline loops in status formatting, title-casing, telemetry and tests. The copies differ slightly. One takes a string by value, another takes a string_view, and a test helper uses std::tolower. We want one shared ASCII case routine used everywhere, so the behaviour stays consistent and these small loops stop multiplying.

In this file, a file-local ascii_lower takes a std::string by value and shifts only 'A' through 'Z' down to lowercase. It is used in two places. run_target calls it on the trigger target kind before checking for pull, pull_request or issue. inbox_item_label calls it on a notification's targetKind to choose between "PR" and "Issue". The shared header common/ascii_case.h provides common::ascii_lowercase, which other files are switching to as well. I'll delete the local helper and call the shared one at both sites. For this to be a drop-in replacement, the shared function has to return a std::string and accept a moved std::string in run_target as well as a const reference in inbox_item_label. Either it takes a std::string_view, so the move just turns into a view, or it has an owning overload. I should check which.

The behaviour must stay identical: only A–Z are folded, and non-ASCII bytes pass through unchanged, not locale-folded. I shouldn't swap in a unicode lowercase here. These kind strings are protocol words, and ASCII folding is what makes "PULL_REQUEST" match. A test should confirm that "Pull", "PULL_REQUEST" and "Issue" still map to PR, PR and Issue, and that an unknown kind stays with the default labels. The build target for this file probably needs a dependency on the common library, which I still need to check.